The preset rings on the Jorb equaliser panel and on the demo panel only change when a preset is picked. Their matching after a pick already works. Once a refresh reloads the band registers, either from the chip or after a band is edited by hand, the rings keep showing whatever preset was chosen last, even when the bands no longer hold it. The rings should always follow the bands. If some preset matches the band values, both rings show it, and if none matches, both show "Custom". Today a user can't tell from the panel whether the equaliser is really on a preset.

Today the preset ring is write-only in practice. Committing a preset on either panel sets the bands and mirrors the choice into the other ring. The refresh path (Update in the equaliser code) re-reads gain, depth and the depth slide from the registers but never touches the preset ring. So after Commit on CFGEQ_EQ1G, or after loading registers from the chip, the ring still claims "Heavy" or whatever was last chosen.

The fix is to derive the ring from the bands during refresh. When the model has a preset ring (m.ids.preset > 0), I gather the kBands values starting at CFG_REG[m.bandBase] and ask which preset holds them. The easiest definition of "holds" reuses ApplyEQPresetToBands: copy the bands, apply the preset, and check nothing changed. That keeps one source of truth for what each preset writes, so I don't need a second table of expected values. I check the currently shown preset first, because two presets could agree on the bands, and I don't want a refresh to flip the user's choice to an equivalent one. After that I scan the presets 0 to 11 and take the first match.

If nothing matches, the ring needs a visible note, not an index that means nothing. The runtime already has ShowUnlisted, which labels the entry "code <value>". I extend it with an optional label and add a small runtime entry, ShowRingNote, that shows an arbitrary text in a ring or ring slide. It stores an empty text value so no numeric item can compare equal to it. The demo panel's equaliser description needs its preset ring too (the new preset member filled from the EQPresetting constant) so that its refresh can do the same thing.

The test should pin three things. After a preset commit and a Refresh, both rings stay on 7. After a band edit that no preset holds, both rings report index -1, and their combo boxes read "Custom". Loading register values that preset 4 writes should select 4 on both rings without any commit, which shows that the match comes from the bands. The test needs QComboBox and rt::testing::ControlWidget to read the shown text.